The four-element counter account-opening page (批量开户录入（四要素）-柜面) keeps its own hand-written code for reading text lines and sheet rows, filling list rows and writing files. The same column facts are repeated in several places and can drift apart. It should declare its columns once, the way other batch pages now do, and import and export should behave as before.

Right now AddAccountRules overrides ParseTxtLine, PlaceExcelRow, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow. It also has a private SetImportField that maps list column 1 to 姓名, 3 to 证件号码 and 4 to 手机号. The ID type is always forced to IdTypeText(), whatever the file or column B holds. The sheet headers and digit columns sit in separate excelHeaders and excelDigitColumns lists. The header only needs to declare CheckRecord once the table describes each field.

I will build the table with FieldTable, using CounterLineLayout. The type gets a fixed codec from IdTypeText() and IdTypeFileCode(), so reads still ignore the file's value and writes still emit the code. 证件号码 carries its sheet header 身份证号 and a Digits cell, and 手机号 is also Digits. The sequence column of width 100 moves into the SetFields call. Tests should check that a text line and a sheet row round-trip, that the type is forced on import, and that 证件号码 and 手机号 stay as digit cells.